Walking an element tree is slower than it needs to be. A walk asks several things of the same element in a row, such as its type, kind, attributes, first child, right sister and subtree end, and each question decodes that element's record from the page again. Repeated questions about one element should not pay for repeated decoding.

Today _ETreadRecord first checks the contents-entry copies in tocCache when tocCount is positive. Otherwise it makes sure the element's page is loaded through _ETpage and decodes the record with _ETdecodeRecord every time. I want to keep the last decoded element and its EtRecord in _EtBook, with 0 meaning none, and return the copy when the same element is asked for again. A per-slot or larger cache is possible, but the access pattern is several questions about one element in a row, so a single remembered record covers it cheaply.

The edge cases come from the two other paths. While tocCount is above zero, a record can come from a contents copy instead of the page, so I neither use nor store the remembered record in that case and keep the contents copies taking priority. When _ETpage actually rereads a page from the file, the bytes may differ, so I clear lastElement there. The struct needs the two new fields, and they probably need zeroing wherever the book is created; that still needs a look. A test should read one element repeatedly and get identical results, and should confirm that a reread page is decoded afresh and that books with contents entries still return the contents copy.